Task extras such as routines and the definer mode do not survive the ordinary task-list operations. A task list holds only the classic fields, so the extras are lost when a task is copied, renamed, deleted around, saved with Save As, or reloaded with Load From. This applies both to the data folder's own list and to a list the user saves elsewhere. The extras should follow a task through all of these. A damaged extras file should not block loading: the list should load with every extra off and tell the user. A damaged file sitting beside a list the user chose should be left where it is.

The app now keeps extras in a separate file next to the task list, because the list format stays unchanged. Application::Open loads the data folder's extras file with DamagedExtras::SetAside and attaches the entries to the tasks. SaveTaskList writes the list and its extras together. ExtrasFileFor chooses which extras file to read for a given list. If the path canonicalises to the data folder's own list, it uses TaskExtrasFile. Otherwise it uses ExtrasFileBeside, and judging by the test that name is the list's name with ".extras.json" appended. A damaged file beside a foreign list is left alone. In either case the problem is logged for every task and queued as a load notice.

This test file is where the command layer has to prove the whole round trip. I would rather test through TaskCommands than through the file helpers directly. Copy, rename and delete each have to carry extras inside the in-memory Task, and only an end-to-end path catches a command that rebuilds a Task and drops them. The plan is to create task "A" with routines on and definer set to Strip. Then I add "B", copy A (which should produce "A_Copy" at index 2), rename A, and delete B. After that I SaveAs to a temporary file and check that "saved.tsk.extras.json" appears beside it.

One check lambda, run under SCOPED_TRACE, is applied twice: after LoadFrom the data folder's own list, and after LoadFrom the saved list. It asserts two tasks, the renamed name, the copy's name, distinct log file names, and extras equal to the originals on both tasks. Between the two loads, DeleteAll should leave no own extras file, because an empty list should not keep stale extras around. This probably needs a look in the save path, to confirm it removes the file rather than writing an empty object. After the clean loads, TakeLoadNotices must be empty.

The damaged case overwrites the sidecar with "{" and reloads. The load must still succeed with two tasks, with the extras equal to a default TaskExtras and exactly one notice. The file must still exist, pinning the LeaveAlone behaviour for a list outside the data folder. The test writes that file with std::ofstream, so the file needs an include for it. The clock is set before the copy, probably because the copy's log file name depends on the time.